When a transaction that changed a table's definitions (for example, added an index) fails at the end, its table locks can be left in the wrong state. If the final buffer flush of a commit fails after the changes are already in the file, the session keeps its locks. An exclusive lock kept for a definitions change then stops other processes from even opening the table until the session rolls back or disconnects.

The opposite happens on rollback. The locks are released before the rollback runs. If the rollback then fails, other sessions can reach the table while this process's table object still holds the transaction's definitions.

The wanted outcome has four parts. A commit whose changes reached the file always releases its locks. A rollback releases them only once it has gone through. A failed rollback keeps the locks and leaves the transaction open and marked broken, so it cannot commit. A later rollback then ends it cleanly.

Today `Commit` calls `TZDXDatabaseData::Commit` and then runs three steps in a row. It calls `EndTransaction` on each disk table object, then `FlushBuffers` when `DoFlushBuffers` is set, then `ClearTransactionLocks` in multi-user mode. Any exception in the first two skips the lock release, even though the data is already written. `Rollback` has the reverse problem: it calls `ClearTransactionLocks` first and only then `TZDXDatabaseData::Rollback`. A failure in the table rollback, such as not being able to read the file header to give back pages a new index took, leaves the table unguarded while its in-memory definitions are still the transaction's.

For commit, I'll run the steps after the base commit through a `TZDXReleaseSteps` instance, the same helper `ClearTransactionLocks` already ends with. Every step then runs, and `Finish` raises the first failure. A failed flush still reports an error, but the locks go. I considered catching only around `FlushBuffers`, but `EndTransaction` can fail as well, and nothing the locks guard is pending once the base commit returns. For rollback, I'll simply reorder: run the base rollback first and clear the locks only after it succeeds. On failure I rethrow and keep the locks. I also record the session in `FBrokenTransactions` unless it is already there, so a later commit is refused and only another rollback ends the transaction.

The broken-transaction mark wants a table name. I'll add a helper that walks the session's locks from `FTableLockManager->SessionLocks`. It considers ltXIRW, ltRW, or anything `HeldToTransactionEnd`, and maps each lock to an open table object through `TableWithLocksFile`. It returns an empty name when no open table matches. The disk table's own `Rollback` now marks the transaction broken with its own name on failure. That is why the database level only fills in a mark when none exists yet. That table rollback also keeps its `FMetadataChangedBy` entry until `ReloadMetadata` succeeds, so the retry reloads the definitions from the file. The header comments on `Commit` and `Rollback` should describe the new ordering.

The test should cover both halves on one table after an earlier index change has committed. First, fail the sync of the flush that `DoFlushBuffers` adds after the commit's own flushes. The commit should throw, yet another session can take ltIS at once, and the index should survive a later rollback. Second, fail the header read during a rollback of a second index addition. That rollback should throw, the session should stay in a broken transaction, others should stay locked out, and a commit should throw. The next rollback should then free the table, drop the second index while keeping the first, leave inserts ordered by the kept index, and leave page accounting sound.